Durable answers cannot wait for a sync that finishes in a later turn, such as a database commit. Today a sync that has not run counts as not durable, so such an answer leaves as a Nack before its commit reports back. The wanted behaviour is that the answer waits for the commit and then leaves as an Ack or a Nack depending on the outcome. Answers queued behind it on the same TCP connection or UDP server should wait too and keep their order. Clients should get the true result and never get answers out of order.

Right now SyncBatch only records settled_ and durable_. Durable() is false until Settle runs, and the transports ask DurableAnswer::Leave for bytes at the moment they send. That works when the sync has run by the hook before answers leave. A database commit comes back in a later event-loop turn, though, so the answer gets picked as a Nack too early. Nothing lets a transport find out that a batch will settle later, or be told when it has.

I will give SyncBatch an optional settlesLater flag set in the constructor. Awaited() will be true while such a batch has not settled yet. WhenSettled(then) will run the callback right away if the batch is settled, or store it otherwise. Settle will swap out the waiting list before it runs the callbacks, so a callback that queues work on another batch is fine, and each waiter is told exactly once. The waiting_ list has to be mutable because transports only hold the batch through a shared pointer to const. This all runs on the event thread only, so no lock is needed. Callbacks must not throw, since a throw would drop the other waiters. The default-constructed batch keeps its current behaviour, so Awaited() is false for it. DurableAnswer and QueuedAnswer each get a Waiting() helper so transports can check the head of their queue.

Outside this header, TcpConnection::WriteQueued has to stop at a waiting head and register to write again later, through a weak pointer and only if the connection is not closed. UdpServer needs a held queue so later datagrams stay behind a waiting answer. A test should check that nothing leaves until Settle is called, and then that the chosen Ack or Nack and the answers behind it arrive in order, for both a successful and a failed commit.